When a codec adapter fails, the message it reports is often too vague to act on. If the output file cannot be created, the user only sees "Cannot create output file." and never learns whether the cause is permissions, a missing folder or a full disk. A failure that is no library fault, such as the decoder's own output handling, can only be reported as a fault code. The reports should carry the actual cause: the system's error description, or a short fixed explanation.

Right now CodecEventText builds the message from only the kind and an integer value. For kind 11 (CodecFailed) it appends FaultText of the value, so every CodecFailed message has to be phrased as a library fault. For CannotCreateOutput the value is ignored. Adapters return a CodecOutcome holding a kind and a fault code, and each one unpacks it by hand into ReportCodecEvent. The AAC encoder returns a bare {CannotCreateOutput} and drops errno, even though errno is set right after CreateForWriting fails.

I'll give CodecOutcome an optional static `detail` string, and give CodecEventText and ReportCodecEvent a `detail` parameter that defaults to nullptr, so existing callers still compile and behave as before. For kind 11 the detail replaces FaultText when it is present. For CannotCreateOutput a positive value is read as an errno: I drop the trailing period and append ": " plus strerror. I use `value > 0` rather than nonzero so a stray negative value never reaches strerror. I'm adding an overload that takes a whole CodecOutcome, so the adapters stop copying the fields out one by one and the new field can't be forgotten. The detail has to be static text because the outcome only stores the pointer and never owns it.

The AAC path will pass errno for a failed create, and the encoders will call the outcome overload. A test should check four things: the errno suffix and the removed period, an unchanged message when the value is 0, detail taking priority over FaultText, and no text at all for kinds beyond the table.